Every screen test fixture repeats the same boilerplate. Each one builds a declaration with inspection code "7701", a form and income flags. Each one saves it to a temp file, starts the window, clicks a screen button, and digs the screen out of the current container with dynamic_casts and EXPECT_NE messages. The 13% Russian income test fixture is one of these copies. I want it to use shared fixture support, so the setup and screen lookup live in one place and stay consistent across tests.

Right now ThirteenPercentTest::Declaration builds the mTDeclaration by hand. It sets InspectionCode to "7701", sets DeclarationForm from a uint16_t parameter, and sets kIncomeRussia. Open saves the doc as incomes.tv7 under files.path(), calls Start, and clicks ScreenId::RussianIncome. Screen casts the current screen to TContainerFrame and its CurrentSubScreen to TfrThirteenPercent, and reports a missing screen at either level. The person, other incomes, social and standard deduction fixtures carry near-identical copies. So I'm moving this into MainWindowTest helpers used by all of them. ScreenDeclaration takes flags and a form. OpenDeclaration saves and starts. ShowScreen clicks a screen button, optionally followed by a tab button. ShownScreen resolves the typed screen, whether it sits directly on the window or inside a container's sub-screen.

The form parameter here becomes the DeclarationForm type, not uint16_t. The default stays kForm3Ndfl, so callers that pass a form constant probably need no edit, though any that pass raw integers need a look. Deduplicating into the base class beats a per-file helper, because the dynamic_cast sub-screen logic is subtle and should fail the same way everywhere. ShownScreen must still return a reference, so a null screen should produce a clear test failure rather than a silent crash. The existing 13% tests are the check. They should still open the screen, find their widgets through W, and pass unchanged.